Downloads, above all enciphered ones, move data in 64 KiB chunks. That costs more per-chunk overhead and more send and cipher calls than the throughput needs. Larger chunks are wanted to make bulk transfers faster. Enciphered downloads must still be cut exactly as sending one 2048-byte unit at a time would cut them.

Today kDataChunkSize is 32 units of crypto::kDownloadUnitSize, which is 64 KiB. Each chunk goes through the unit cipher and then Send, one chunk after another. Now the cipher can encipher many units side by side in one call, and Send can hand bytes straight to the system when nothing is queued. With both in place, a bigger chunk gives each pass more work and cuts the number of round trips through the event loop. Raising the chunk to 128 units, which is 256 KiB, keeps the rule the header comment relies on: a chunk is whole units and only the last one is shorter. So the cut points do not change, and I update the comment's "32" to match.

The tests hard-code 65536, 65537 and 300001 as the sizes that straddle chunks. At the new size, 300001 spans two chunks instead of five. So they should derive their sizes from kDataChunkSize: exactly one chunk, one chunk plus a byte, and two chunks plus a tail. The expected BytesSent should be summed from the same list rather than written out by hand.